The harvest store can only live in an SQLite file, but we want it on a PostgreSQL server as well. The queries that list runs, find one run, list a run's domains and pages, rebuild harvests and compare runs must give the same answers on either engine. Run summaries should also say whether a run was fully walked and whether its output was unique. Change comparisons should look back to the newest walked run rather than only finished ones. A domain's harvest should count as complete by the same page rule the walk itself uses.

Today every query here prepares a `SqliteStatement` straight from `store.db()` and steps it by hand: a `for (;;)` loop calls `Step()`, returns the failure, breaks at the end, and reads columns off the statement itself. Other parts of the store are moving to a `StoreDb` that can be SQLite or PostgreSQL, with `Prepare` handing back a `std::unique_ptr<StoreStatement>`. So these functions have to prepare through that interface and read rows through `EachRow`, whose callback gets a `const StoreStatement&` and returns a `Status`. That loop is written out six times. Replacing each copy with `EachRow` also shortens the code. For the single-row lookups, `FindRun` and the newest-run query, I add a small `OneRow` template that keeps the first row, or none.

Some SQL only works because of SQLite. `HarvestsAt` selects `failure = ''` and reads it back with `Int(2)`. SQLite gives 0 or 1 there, but PostgreSQL gives a boolean, which an integer read probably won't take. Writing it as `CASE WHEN failure = '' THEN 1 ELSE 0 END` gives an integer on both engines without teaching the statement layer about booleans. The other queries use plain columns, counts and `coalesce(sum(...), 0)`, which should behave the same on both. I still need to check each against the PostgreSQL tests.

`NewestHarvest` currently calls `HarvestsAt` from inside the loop that steps the `places` statement, so a second query runs while the first is still open. On one SQLite connection that works. On a PostgreSQL connection it probably doesn't, since a connection normally has one result in flight. Inside an `EachRow` callback it would be even less clear. I collect the (run, position) pairs first, close that read, and then try each place in order, newest run first, until one is complete. If none is complete, it returns an empty optional, as before.

Run summaries gain two columns, `r.walked` and `r.output_unique`. Those are read as `walked` and `unique`, and the count columns shift from index 8 onward to 10 onward, so `SummaryOf` must stay in step with `kRunColumns`. The schema side has to provide these columns, including for stores upgraded from older versions; that belongs with the schema code and needs a look there. `NewestFinishedRun` becomes `NewestWalkedRun`, filtering on `walked = 1` and not `finished = 1`. The idea is that a run which covered every domain is a fair base for comparison even if it didn't finish. `ChangesBetween` is its only caller here; any other callers need the rename too.

Completeness used to mean page 1 read and `1 + max(0, further_pages)` pages read. I'd rather not keep a second copy of the walk's paging rule. I build a `PageResult` with the stored `furtherPages` and ask `LastPageOfWalk` from `domain_walk.h`. Then "complete" follows whatever the walker actually fetches, including any cap it applies. `wantedPages` still starts at -1, so a domain without a read page 1 can never count as complete.

Tests should run one script of runs into an SQLite file and into a PostgreSQL database and check that every query gives the same written-out answers. The script should use bytes that test each engine's edges: GBK, a lone 0x80, an empty page, a keyword with a line break, a failed page. The checks should cover: walked and unique showing in summaries; a walked-but-not-finished run being picked as the comparison base while a stopped one is passed over; `NewestHarvest` skipping an incomplete newer harvest for an older complete one; and completeness matching the walk's last page.